The printed design report and the design checks window each have their own copy of the rule for how a check's value is shown. One copy is a helper local to the report file, the other is inline in the window's row setup. The rule is: a dash when the check does not apply or has no finite number, otherwise the value formatted beside its limit plus the unit. The two copies can drift apart. Both places should always show a check's value identically.

In the report file, `checkValue` sits in an anonymous namespace and returns an em dash when `check.value` is not finite or the outcome is `CheckOutcome::NotApplicable`. Otherwise it returns `valueBesideLimit(check.value, check.limit)`, a space, and `check.unit`. `DesignChecksWindow::setChecks` spells out the same ternary inline and pulls in `<cmath>` just for `std::isfinite`. The logic is identical today, but nothing ties the two copies together.

I'll move the function next to `designChecks` and `valueBesideLimit` as a public `shownCheckValue`, declared in that header with a comment. Then `drawSite` and the window both call it, and the window can drop `<cmath>`. I could have made the report helper visible to the window instead. But the rule describes a check, not a printout, and it belongs beside `valueBesideLimit`. The behaviour must not change: the NaN and infinity cases and the not-applicable case still give a dash, even when a not-applicable check has a finite value. A small test should pin down those cases plus one normal value with its unit.